Three step runners, runStepPicking, runStepPhases and timeStepUnits, each set up the inputs of a time step by hand. Each one sizes and zeroes the per-volume pressure drag, friction drag and residual slots, then fills in the flow parameters and the far field. The copies have already drifted: timeStepUnits sets the far field in a separate statement after building the inputs. I want one shared way to prepare a step's inputs, so the runners cannot disagree about it. I also want the comment on the residual slot to describe what it holds.

Today each runner repeats the same setup. runStepPicking and runStepPhases assign volumeCount zeros to pressureX and frictionX and volumeCount empty ResidualSums to residuals. They then aggregate-initialise a RunInputs from the state, flowParams(s), the cache's lists and sphereFaces, the three data() pointers and farFieldParams(s). timeStepUnits does the same work in its own shape. It declares the vectors already sized, which value-initialises them to zero. It leaves ff out of the braces and sets in.ff on the next line. The result is the same, but nothing keeps the three copies in step. The far field is exactly the kind of member one copy can forget: RunInputs gives ff a default of {}, so a copy that leaves it out still compiles.

I plan a small free function that takes the state, the StepCache and the three vectors by reference. It clears and sizes the vectors, then returns the RunInputs built from them, far field included. I considered a constructor on RunInputs. I prefer a free function, because RunInputs is a plain aggregate holding references and raw pointers, and the function keeps it that way. The ordering matters. The vectors must be assigned before their data() pointers are taken, and the caller must not resize them afterwards, or the pointers dangle. The vectors stay owned by the caller, so they live as long as the RunInputs does. Returning a struct with reference members by value is fine here, because the callers only initialise from it and never assign to it.

For timeStepUnits, I declare the vectors empty and let the helper size them. That gives the same zeros it had before. For the other two runners, the caller's vectors may hold values from an earlier step. assign already resets them fully, so reuse across steps stays correct. A volumeCount of zero just gives empty vectors and null-ish data pointers, as before.

I also want to fix the comment on the residuals member. It says the sums sit "with the pressure drag", which does not describe what they hold. I will say they are kept per volume, by the two residual units. Nothing else in this file needs to change. serveChunk and the loops only read RunInputs and are untouched.

A test should check that all three runners produce identical pressure drag, friction drag and residual sums for the same state. It should also run two steps in a row through runStepPicking and runStepPhases with the same vectors, to confirm the slots start from zero each time. It should confirm that timeStepUnits exercises the unit functions with the step's far field. For example, compare a step with a time-varying free stream against the phased runner.